The conversion engine now has two questions to ask for each log: what to do when no park pair is available, and whether to go ahead with a conversion. These questions need to reach the main window through the batch, so the user is still asked them. Separately, the batch view's header should stop carrying the database tally sink and its SQL dependency, which belong with the tally storage code.

BatchView derives from ConversionObserver. Its private nested adapter holds a BatchView reference. It forwards keepAlive to pumpEvents and keeps afterParkToPark and openForReview as batch business. The observer now also carries noPairAvailable and confirmConversion, each taking the log's question. The adapter should forward both straight to the view, passing confirmConversion's bool back unchanged so the engine gets the user's answer. If the adapter skipped these, it probably would not compile, or the questions would be lost. The class comment also has to say that the two questions come from the observer.

The same header declares DatabaseTallySink. That is why it includes QSqlDatabase and holds one. I would rather move the class next to the TallyStore functions, where the stored-procedure statements live, than keep database code in a UI-facing header. Its definitions have to move with it. Code that builds the sink will need the tally header instead, and that still needs a look. A test should check that a fake view's refusal in confirmConversion reaches the engine. It should also check that noPairAvailable gets the question unchanged, and that tally rows still save through the moved sink.